Uploading an album today only speaks plain FTP. A profile cannot choose FTPS, and nothing lets the person accept a server certificate that does not check or remember that choice. When a connection fails, the only thing reported is a status line blaming the user name and password, even if the real cause was a refused certificate. Uploads should honour the profile's chosen protocol. They should ask about an unverified certificate and keep the trusted fingerprint. A refused certificate should be reported in its own words.

Right now `Uploader::doUpload` sets passive mode, host, user and password on `m_session`, then calls `connect()`. Any `std::exception` is swallowed into one status message about checking user/password, and the run returns false. The session now accepts a protocol, a trusted key and a trust question. So before connecting I pass it `job.profile.protocol`, `job.profile.trustedKey` and the observer's `trustCertificate` callback. For non-FTP profiles I log which protocol is in use.

On failure I keep the status line unchanged. I also record why the connect failed, using `FtpError::failure()` when the exception is an `FtpError` and `Other` otherwise, plus its `what()` text. The presenter can then show a refused-certificate error in full when the person never saw the question. Both fields are reset before each attempt so a later success reads as `Other` and empty.

After a successful connect, if the session's trusted key differs from the profile's, the person has just accepted a new fingerprint. I report it through `keyTrusted`, guarded because the callback may be empty. Tests should cover three cases: a refused certificate sets `CertificateRefused` with its text; a success clears both fields; and `keyTrusted` fires only when the key changed.